Looking up the user's city and country ties up a thread for the whole request. Today the report-an-issue code starts the lookup as a task on the global thread pool, the task blocks until the geolocation answer arrives or the timeout runs out, and only then hands the result back to the account object on the GUI thread. The lookup should instead run without occupying a worker. The answer should be delivered to the thread of whoever asked, dropped if that requester goes away, and abandoned at once when the application quits. The cached, stale, failed and no-country cases should give the same results as now.

Right now `geCityInfo` fills two out-parameters. If the stored country and city are present and not stale, it returns them without asking the network. Otherwise it calls `blocking_get` with `g_lookupTimeoutMs` and the give-up-at-quit flag, parses the JSON, and saves country, city and the lookup time to `Config` only when the answer carries a country. Because the call blocks, `ReportAnIssue::getCityInfos` has to push it onto the global thread pool and queue the result back to `User` itself. At quit, the main function waits on that same pool with `waitForDone(5000)`, so a lookup in flight holds a worker that shutdown must wait for. `Config` is probably also touched from that worker.

I am changing `geCityInfo` to take a context object and a completion callback. It will create a `QNetworkAccessManager` parented to the context and bound the reply with a reply timeout set to the same `g_lookupTimeoutMs`. It will also connect `aboutToQuit`, when an application instance exists, to abort the reply, which keeps the old give-up-at-quit behaviour. The finished handler is connected with the manager as receiver. If the context is destroyed, the manager and its reply go with it and the callback never runs, which is the "drop the answer" rule. Inside the handler the manager is `deleteLater`'d. I considered keeping `blocking_get` and moving it to a dedicated thread, but the surrounding startup code is moving away from such threads, and a plain asynchronous reply on the caller's thread needs no thread at all.

The results must stay the same in every branch. On the fresh-cache path the callback now runs synchronously, before `geCityInfo` returns, so callers must accept that. On a network error, including an abort at quit or a timeout, the callback gets the stored city and country. For that, the lambda captures them along with `started`. On success it gets what the server said even if the country is empty, and `Config` is written only when the country is non-empty. The manager lives on the calling thread, so that thread needs a running event loop. That holds for the GUI thread.

`ReportAnIssue::getCityInfos` becomes a direct call with `User::Instance()` as context. It stores under `s_locationLock` as before and calls `setUserCountry` directly, with no pool and no queued invoke. The `QThreadPool` include goes. Any other caller of the old two-reference signature probably also needs a look.

The tests need a small helper that passes a local `QObject` as context and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the callback fires. With it, the existing cases should still hold: no request when the cache is fresh and exactly one when it is stale; a reply without a country returns the city but stores nothing; and a failed request logs "Network error:" and returns the stored values with the last-open time untouched.